CTennis static members are declared in the class header but defined one by one across several source files, far from their declarations. That makes it easy to add a static and forget its definition, or to have two files disagree. Each static should be declared and defined in one place, the class header.

Today each file that implements part of CTennis starts with a long block of out-of-class definitions. The camera file defines the projection and viewport statics with zero initialisers. Another file defines the sprites and actors, plus courtLayoutMenu set to kCourtLayout. This file defines the bar, timer, training and autoplay state, with a comment saying clinitFlow sets their start values. I am making each of these an inline static data member in the header, with its initialiser written there, so the out-of-class definitions can go. The header gains the resource_ids include, probably so that initialisers such as kCourtLayout can be written in the class.

This file's block goes entirely. The comment above it stays, since clinitFlow still sets the start values. Because these members had no explicit initialiser before, I should give each an initialiser in the header that matches the zero it got as a namespace-scope static, so nothing changes before clinitFlow runs. StaticRef members keep their default construction. A build plus a check that the first clinit pass and later resets leave the same values as before would confirm nothing drifted.